When the receiver works through an SDR recording, a weak beacon is often not found by the first carrier search, only by a later one. By then its first symbols have already gone through the tuner at the wrong frequency and are lost. Also, while the demodulator is unlocked, a single search that happens to pick a noise line far from the current tuning pulls the mixer off a weak beacon it was already on. The receiver should still catch a weak beacon from its first symbol, and should ignore one-off noise lines.

Today the wide-band look-ahead is a ring of exactly kWindow samples. The search runs on the whole ring once it is full and again every half second. The tuner takes the oldest sample just before it is overwritten. So the look-ahead is exactly one search window. That is enough when the first search finds the beacon. It is not enough when the beacon is weak and only a later search sees it, because by then the samples that held its first symbols have already been tuned. Unlocked, any line more than kRetuneHz from the tuning retunes at once. A single noisy search can therefore move the mixer away from a weak beacon.

I want to keep the search window at kWindow, since its length sets the search's resolution and cost. Growing the window would also mix more drift into each estimate. Instead I hold the band back further. The ring gets kWindow plus kHoldSeconds (one second) of wide samples. It has to be sized in the constructor from wideRate, so it becomes a resized vector rather than a fixed size. Window() must then copy only the newest kWindow samples, which end just before head, using modular indexing. It can no longer rotate the whole ring. PushWide and Flush must wrap at ring.size() instead of kWindow, and Tune must fire only once the whole ring is full.

The first search should not wait for the full second. It should start as soon as kWindow samples are held, so the condition becomes held >= kWindow. While the ring is still filling, head equals held, so head - kWindow + size, taken mod size, still points at the oldest of the newest window. In Flush the start stays at head when the ring is full and at 0 otherwise, and that remains correct with the larger size.

For noise, I remember the previous search's line in foundBefore. Unlocked, a retune away from an existing tuning now needs two consecutive searches to agree within kConfirmHz. When nothing is tuned yet, the first line still tunes right away, so a strong beacon is picked up as quickly as before. A search that finds nothing leaves lastFound empty, so the next search cannot confirm against it. Confirmation therefore needs back-to-back finds. The timing fits the hold. A confirming search comes half a second after the first find, and the tuner then still sits about half a second before the window in which the beacon was first seen. So the retune probably lands before its first symbol. The drift-rate update and the locked path through Follow are left as they are. Flush resets held, head and sinceSearch. I still need to check whether foundBefore and lastFound should also be cleared there, so that a new stream does not confirm against an old one.

The header comment that describes the look-ahead must say the same thing: the search sees the newest 8192 samples every half second, and the band is held back a second beyond those. The comments next to kRetuneHz and in SearchBeacon should state the confirmation rule.

Tests should cover these cases. A recording where a weak beacon is first found only by the second or a later search should still decode from its first byte. A single search that returns a far noise line while the receiver is unlocked and tuned must not retune it. Two agreeing searches far from the tuning must retune it. An untuned receiver must still tune on its first find. Flushing a stream shorter than the ring must still tune every held sample in order.